When a lock already exists on a share reached through SFTP, the failed move reports EPERM instead of EEXIST. Taking the lock is then retried as if the server were in a passing state, instead of reporting that someone already holds it. Locking should recognise an existing lock however the client reports it.

Today makeLock renames the staged folder onto the lock path. When that fails, it decides from the error code alone whether a lock was there: EEXIST, ENOTEMPTY or ENOTDIR count as taken. Only when the code is none of those does it read the lock to see whether it holds our own text. Then it returns EEXIST or EAGAIN based on that same error check. An SFTP mount reports a present lock as EPERM, so that case falls into the "passing state" branch and returns EAGAIN. The caller probably keeps retrying instead of reporting the holder.

Adding EPERM to the list would only chase the next client. So I read the lock after every failed move. If it matches our text, I return 0. Otherwise I return EEXIST when something exists there and EAGAIN when nothing does. The smbnetfs ENOENT case still ends in EAGAIN, because nothing exists at the path.

This leans on the exists field of whatever readLock returns, and I should check that it is set correctly for unreadable locks and for older-layout files. A test should pin down that EPERM with a lock present gives EEXIST, and that a failure with nothing there gives EAGAIN.